Today a command can show up in menus under only one label. The first call for a command id creates its action, and every later call gets that same action back with the same text. Some menus need to list the same command under a different name while still running the same command and following the same enable rules.

Right now VQtCommands keeps a std::map from command id to a single QAction. Action returns whatever Find locates for the id, so a second menu that asks with other text still gets the first action and its label. I want a second entry point that always builds a new action for an existing id with its own text. To allow that, the storage has to become a std::multimap, which lets several actions share one id. I'll pull the construction code out into a private Make so both paths wire the queued trigger to RouteCommand the same way. The alias gets no shortcut, because two actions holding one key sequence would probably clash, and it isn't checkable.

Find should keep returning the first action for the id, so Action stays idempotent. Update still needs a look: with the multimap it has to go over every entry, so aliases pick up the enable and check rules too. I'm also exposing Shell() for callers that build menus. A test should check three things: an alias has its own text, it triggers the same id, and a repeated Action call still returns the original action.